When the desktop logs out, it sends the program SIGTERM or SIGHUP. The program should take that the same way it takes a normal close: exit with status 0 and clean up after itself. A Ctrl-C (SIGINT) should also clean up, but exit with the conventional 128 plus the signal number. This matters most for the picture file a drag out of the panel leaves in the temporary folder. It has to stay there while someone may still read it, but it must not be left behind after the program ends. The end-to-end tests should check this for each of the three signals.

The end-to-end suite already starts the real program, optionally behind a wrapper, and drives it with xdotool. The last case checks that a missing browser leaves the program running. Nothing yet covers how the program ends when it gets a signal rather than a close. With the default disposition, the process would probably die abruptly. QProcess would then report a crash, not a normal exit, and whatever the drag left in the temporary folder would stay there. I still need to look at how the program itself reacts to these signals and make it treat them as a close. The main file already includes csignal, so there is a starting point.

I want a data-driven test: one row per signal, with the expected exit code. SIGTERM and SIGHUP both expect 0, because a logout is as good as a close. SIGINT expects 128 + SIGINT, which keeps the shell convention for an interrupt. I run the program behind "env TMPDIR=…", pointing at a fresh QTemporaryDir, so the drag's file lands somewhere I can inspect and nothing else writes there. Because env execs the program, the pid QProcess reports is the program's own pid, and ::kill reaches the right process.

To produce the file, I press at the panel's centre and move in ten steps of 20 by 30 pixels so the drag really starts. Then I release over the bare screen. I wait up to 5000 ms for the folder to become non-empty. That proves the file exists before the signal arrives, so an empty folder afterwards really means it was cleaned up. It could not simply be a file that was never written.

After the kill, the test waits up to 10000 ms for the program to finish. It then pins down three things: the exit status is NormalExit, the exit code matches the row, and the folder lists no entries, hidden ones included. Counting hidden entries matters in case the temporary file is created with a leading dot.